The request helper in our network test header carries more machinery than it needs. It spins its own event loop with a timer just to wait up to 15 seconds for a reply, then walks every raw header pair to pick out Set-Cookie values. I want the same behaviour, the same timeout and the same cookie list, written more briefly with what Qt and QtTest already offer.

Right now the helper sends the request through m_manager.sendCustomRequest. If the reply is not already finished, it builds a QEventLoop, connects the reply's finished signal and a 15000 ms single-shot QTimer to quit, and runs the loop. That is exactly what QSignalSpy's wait does, and the file already depends on QtTest, so I can use a temporary QSignalSpy on QNetworkReply::finished with wait(15000). Creating the spy after the isFinished check does not race, because finished is delivered through the event loop on this same thread. On timeout, the reply is still unfinished and the existing isFinished branch handles it as before. With this, QEventLoop and QTimer no longer need to be included, and QSignalSpy does.

For cookies, the current code loops over rawHeaderPairs, compares names case-insensitively with "Set-Cookie", and splits each value on newline. As I understand it, QNetworkReply folds repeated Set-Cookie headers into a single newline-joined value and looks names up without regard to case, so rawHeader("Set-Cookie") split on '\n' should give the same list. I guard it with hasRawHeader, because splitting an empty QByteArray would produce one empty entry instead of an empty list. A test should check that a response setting several cookies still gives one entry per cookie, that a response with none gives an empty list, and that a stalled server still comes back after the timeout rather than hanging.